The return list in codeHandlerLineTables is packed in free-flowing rows that don't match how the formatter lays out braced initializer lists elsewhere. Running the formatter on this file rewrites the list, which makes formatting checks and unrelated diffs noisy. The list should be laid out the way the formatter wants, with no change in its contents or order.

Right now codeHandlerLineTables returns a braced list of 24 LineTable pointers, from kLookupHandler through kClassEnd. It is wrapped by hand into uneven rows. The formatter aligns such initializer lists into columns, so the current text is probably what it flags. This is a whitespace-only fix. I'll reflow the entries into the columnar form the formatter produces, five per row, with padding after commas so the columns line up. I won't hand-pick a layout of my own, because the next formatting pass would just undo it.

The thing that must not change is the order and membership of the entries. Whatever consumes codeHandlerLineTables probably depends on that sequence, so I'll check that all 24 pointers are still there and in the same order after the reflow. Nothing else in the file needs to change. A test doesn't need to pin anything new here. An existing check on the returned tables, if there is one, should keep passing unchanged, and the formatter check should come up clean on this file.